Clang and gcc produce different qualified names for the same function in the log. Clang's "(anonymous namespace)" and lambda "(anonymous class)" contain a blank inside parentheses, so the name gets cut at that blank. The name should match gcc's output on both compilers.

QualifiedFunctionName removes the " [with ...]" template suffix and the parameter list. It then treats the last blank outside template brackets as the end of the return type. Only '<' and '>' change the depth. So for clang's "void Base::(anonymous namespace)::LogEscape(const char *, const char *)" the blank inside "(anonymous namespace)" looks like the return-type boundary. The result is "namespace)::LogEscape" instead of "Base::{anonymous}::LogEscape". A lambda such as "auto Foo::Bar()::(anonymous class)::operator()() const" breaks the same way.

Counting parentheses alone would keep the blank, but clang output would still say "(anonymous namespace)" where gcc says "{anonymous}". Logs from the two builds would then still differ. So I first rewrite every clang spelling to gcc's form. The replacement text does not contain the pattern, so searching again from the same position ends. For "(anonymous class)" there is no gcc spelling in hand, so I leave it as it is. I also make ')' and '(' count in the backward depth scan. By that point the parameter list is already erased, so any parentheses left belong to enclosing scopes like "Bar()", to "(anonymous class)" or to "operator()". The existing handling for "operator()" and "operator new" still applies. The tests should pin gcc and clang spellings of one function to the same result, and keep the lambda case intact.